The log writer needs to ask an open file how many names it has and whether it is a directory or a link before appending to it. The tool must still start on Windows versions whose KERNEL32 lacks that query, instead of failing to load.

In this branch of the header, the window-station calls are already redirected to runtime versions that look the function up in KERNEL32. Where it is missing, they fail with ERROR_CALL_NOT_IMPLEMENTED. GetFileInformationByHandle is not redirected. The new OpenLog check would therefore import it directly, and that import probably keeps the executable from loading on old systems. I follow the same pattern: a Runtime wrapper declared here, plus a define so callers keep the usual name.

The failure code matters. OpenLog accepts the log when the call returns ERROR_CALL_NOT_IMPLEMENTED, and refuses it on any other failure. So the wrapper must report exactly that code when the lookup comes up empty, and must otherwise pass the real result and error through. The define has to come before any caller sees the name. The other branch probably keeps the system declaration, though that still needs a look. The simulated Windows layer needs FILETIME, BY_HANDLE_FILE_INFORMATION, the reparse-point constants, and a simulated GetFileInformationByHandle that reports the link count and a link opened as itself.

Tests should pin down several cases. A plain log gets written. No log is written when its name is a hard link to another file or a symbolic link. An injected failure of the query also stops the log. ERROR_CALL_NOT_IMPLEMENTED still lets the log be written.